Several confirmation questions, such as "File has not been saved. Do you wish to exit?" and the delete and remove questions, open with Yes as the default button, so a stray Enter throws away work. Users want No to be the default on these.

Esc pressed inside a grid cell's editor should cancel that one cell's edit. Today, on departmental rates, it goes straight to the exit question.

In the advance-leave window, a code typed and then left with Tab should be looked up just as Enter looks it up, and the half-day box should follow the result.

Today these tests expect every destructive Yes/No question with YesNo flags and no DefaultButton2: the exit question in escapeAsksTwice, the delete-row question after a failed save, the remove-leave question, and the exit question in the advance-leave window when a code is typed. With Yes as the default, Enter confirms the loss. I want No to be the default on all of them. For the tests that means expecting YesNo combined with DefaultButton2. For the delete question, which also carries Question, I combine the sum with DefaultButton2 so the icon stays. The helper in the other test file that takes its flags as a parameter gets DefaultButton2 added onto whatever it is given. The production calls behind these questions all need to pass the new flag too. I still need to find each of them, because a test that scripts the old flags will fail against a call that has changed, and the reverse is also true.

The grid editor is the second problem. In departmentalRatesKeysAndClose the test types "75" into the editor's box. Today the very next Esc raises the exit question, so the window treats Esc in a cell editor as Esc on the window. I want Esc in the editor to end that edit only. The editor closes, the cell keeps the text it had before typing (I capture TextMatrix(1, 2) beforehand and compare), the grid takes the focus back, and HoldsUnsavedEdits is false again. No question is asked, and the window stays visible. The ScriptedMessages object is set up before that first Esc with no expectations, so any question at that point shows up as a problem.

Then I have to show that a committed value still counts. I reopen the editor on (1, 2), type "75" and press Return. After Return the editor moves on to the next cell, so the next Esc goes to whatever has the focus, which is that next cell's editor. That Esc only closes the editor. Only after that do I script two exit questions, answered No and then Yes, and press Esc on the grid twice. Whether Return really leaves an editor open on the next cell is something I should confirm in the grid editor code rather than assume. The test at least asserts that the editor is closed after the Esc.

The same rule applies where Return adds rows. After four Returns the grid has 3 rows, and the editor sits on the added row. Esc there must close the editor without dropping the row: Rows() stays 3. Only then does escapeAsksTwice run. Catching Esc in the editor and not letting it bubble up is probably best done once, in the shared cell editor, rather than in each window. The other file's header comment suggests a catalogue-wide check of this rule, so a per-window fix would not hold.

For advance leave, a code left by Tab should get the same lookup as Enter, just without the list. The cases are "801", which becomes 801 with VACATION, and "999", which stays 999 but reads UNKNOWN. "vacation" resolves by description to 801 and VACATION. Empty input clears both. After each case chkHalfDay is enabled only for VACATION. Each case clears the box with selectAll and Backspace before typing. That way the empty case really leaves an empty box, and no earlier text leaks into the next case.

Finally, Save must go by what the boxes show. I type 801, Tab away, set the start and end dates to 6 and 7 April 2026, and expect the "Leave has been successfully saved." information message. Then I check that GetLeavesAdvance for 000123 stores 801. This guards against Tab updating the display while the saved value comes from some other, stale field.